When database maintenance is started from the menu, the dialog closes as soon as the run ends. If the run is incomplete, the log is opened in another program. The administrator never sees, inside the program, what the last run did or what the current run is doing line by line.

What's wanted is a log area in the maintenance dialog with three behaviours:
- It shows the previous run's log before starting.
- It fills in live during the run.
- It stays open afterwards when maintenance is run from the menu.

The existing non-menu behaviour should be left as it is.

Today `MaintenanceDialog::Start` runs the maintenance and updates only `LabelDurum` with each line. Then it tells the summary and calls `accept()`. When the result is not complete, it also hands `m_logFile` to `ShellOpen`. Nothing in the dialog itself holds the log.

I'll add a read-only, non-wrapping `QPlainTextEdit` in a "Bakım Kaydı" group, preloaded from `logFile` if it opens. Because of that, the fixed height has to grow. On `Start` I clear the view and feed it through the callback's `logLine`, so each line appears as it comes. Closing and shelling out stay the default. A `keepOpenAfterRun` member, threaded through `RunMaintenance` as a trailing default-false parameter, makes the menu path skip both and return after the summary. That way existing callers and tests that expect the dialog to close keep working unchanged.

Callers may want to know whether anything actually ran once the dialog closes, so `m_ran` is set after the run and exposed via `ran()`. A missing log file simply leaves the view empty.

Tests should pin down:
- The preloaded text.
- That the view holds the run's lines.
- That the dialog stays visible with `keepOpenAfterRun`.
- That it still closes without it.
- That `ran()` becomes true after a run.

The menu caller still needs a look to pass the new argument.